Sweeping a DcSolver over gate or drain voltage from Python solves every point from scratch, running the full gmin ladder even though the previous point's solution is a far better starting guess. Long sweeps of devices with series resistance therefore cost many more Newton iterations than they need to. The binding should start each point from its neighbour and fall back to the full ladder only when that fails. Its documentation should describe this behaviour, the rule for reporting results as not converged, and what the `iterations` property now counts.

Today `solve_sweep` releases the lock per block of `kBlock` points and, for each point, calls `solver::dc_operating_point` with only the config, instance and the four applied voltages. Each call is independent, so every point of a sweep pays for the whole gmin ladder from the initial guess. The solver side now accepts an optional pointer to `Drops` and offers `SweepStart`, which remembers the last drops across the series resistances (plus resistance slopes) and extrapolates from one or two earlier points. What remains is for the binding to use it.

I keep one `SweepStart` across the whole loop, outside the block loop, so the warm start carries over block boundaries. For each point I pass `warm.next()` and then call `warm.record(block.back(), drain, vs)` with the drain and source actually applied at that point, since the drops are measured relative to the applied nodes. `next()` returns null on the first point and after any point that had no internal nodes or did not converge, so devices without series resistance and failed points fall back to the cold solve on their own. Recording right after the push reads the result before it is moved into the output list, which happens only after the block finishes.

The documentation needs three updates. The class docstring should say that sweeps start from the previous point and use the ladder only on failure, and that results with non-finite values or voltages beyond 1e9 V are reported as not converged. The `iterations` property now counts every attempt of the solve and is 1 without series resistance. The C++ tests already check that warm points match cold ones; from Python, a test could check that a sweep matches single-point solves and uses fewer total iterations.